import_cameras prints a line for every camera file it writes, and then a final count. When the tool runs in scripts or batch pipelines, those per-camera lines flood the log and hide warnings and errors. The wanted behaviour is a `--quiet` switch that keeps only warnings, errors and the closing "Wrote N camera files" summary. It should work the same way as in the other tools.

Right now import_cameras writes each camera file and sends "file: WxH from source" straight to std::cout. It then prints "Wrote N camera files", and errors go to std::cout as well. I want the per-camera line to be something the user can switch off while the summary and errors stay.

The shared tool helpers are getting a common `--quiet` option and a progress stream that is either std::cout or a discarding stream. I'll use those here, so render_view, make_masks, undistort_images, texture_mesh and this tool all behave alike, rather than wrapping each line in its own `if (!quiet)`. The option gets registered on `desc` before parsing. `quiet` is read from the variables_map inside the check callback, so that callback now has to name its `vm` parameter.

Only the per-camera line goes through `progress_output(quiet)`. The "Wrote …" line and the ERROR path stay on std::cout. A test should check that with `--quiet` stdout holds only the summary line, that the camera files are still written, and that without `--quiet` the output doesn't change.